The only way to schedule a page is still through Internet Explorer's Tools menu, and most users no longer have that. From the scheduler's own tray menu I want to enter a page's address and go from there to an ordinary page task for that page. Addresses that name no page should be refused, and the dialog should stay open.

HandleCommand maps tray-menu command ids to actions such as ViewSchedule and Configure. Nothing in it starts a page task, so page scheduling depends entirely on the browser integration. I'm routing a new IDM_WATCH_PAGE command to a WatchPage routine in a separate dialog unit, rather than adding more code to the switch. I pass it g_shell.resources, g_shell.helpPath and the scheduler's own component. Passing the shared component, and not creating a fresh one, probably lets the task editor open on the schedule chosen last, as the browser path does. Whether WatchPage takes ownership of that component still needs checking.

The flow the test should pin down is this. Cancel does nothing. "example.com" shows the bad-address message and leaves the dialog open. A local file path padded with spaces is trimmed and accepted. It then goes through the "Quillon: Extracted Text" preview and the task editor, and a page task for the whole page is stored. The configured-message text also changes, so it no longer points to Internet Explorer.